The perform page's track cards say "plug-in not found" whenever a slot's plug-in fails to load, even when the set alert gives another cause. The card should say the plug-in did not load, so it agrees with the alert. Names read from a set (source, preset, effect, set name) should be shown escaped wherever the pages display them, as the alert already shows them.

The card header documents sourceMissing as "the plug-in was not found", and paintNames draws "plug-in not found" in the danger colour in the preset's place. That wording is wrong for most failures. A set's voice can fail to load for several causes, and the alert's test checks that only the "Gone" case says "not found". So I change the card's text to "plug-in not loaded" and reword the header comments for sourceMissing and secondLineWidth to match. The card stays a dumb view. The exact cause belongs on the slot lines of the perform and edit pages, and the test pins those lines to the alert's cause.

Names are the other half. The perform view turns set names into juce::String with a plain utf8 helper, which lets ESC, BEL and line breaks through. I replace that helper with logSafe for the card names, pass the set title and the FX label (which used no helper) through logSafe too, and also the plugin editor window's title. I note on sourceName that the perform view makes these names safe before the card gets them. Tests should check the escaped text on each page and in the set panel's title.